In the viewer edition, the tool commands on the main window (listers, folder lister, searches, the analyzer, duplicates) behave as in the full program. They open modal windows that block the main window until closed. Afterwards they refresh and reselect the tree and list, which is pointless because the viewer changes no data. The duplicates dialog also offers content comparison, but the viewer cannot read the files of a saved scan. The viewer's tool windows should be modeless so several can stay open. They should trigger no refresh afterwards, and duplicates should be limited to what a saved scan can compare.

Each tool command in the main form first takes the tool target and then runs a lister or analyzer through ToolWindows. After that it calls ShowToolTarget, or for the folder lister it rebuilds the selected node and reselects the target in the list. That only works because the window is modal: RunCommand holds a modal step across the command, so nothing frees the target or the rows while it runs. The search commands build a TSearchForm on the stack, ask through ToolWindows.AskSearch, and pass its address to the lister or analyzer.

For the viewer, the lister and analyzer windows need to be modeless. The ToolWindows side gets a Modeless field on TListerRun, and the analyzer path picks modeless from IsViewerEdition. When modeless, the window is not deleted after Execute and is deleted when it closes. On my side I pass IsViewerEdition() into the TListerRun built in RunListerOn. A modeless Execute returns at once, so anything after it (ShowToolTarget, RebuildNode, SelectItem) would run while the window is still up. It would also redo work the viewer never needs, since the viewer changes no data. So ListerCommand and FolderListerCommand return early in the viewer. SearchCommand, AnalyzerCommand, SearchAnalyzerCommand and DuplicatesCommand skip ShowToolTarget there. The full program keeps exactly its current flow.

The search dialog is the tricky part. A modeless lister or analyzer keeps using the TSearchForm it was handed. A stack dialog would therefore be destroyed while the window still points at it. I considered moving ownership into the tool window. That would mean teaching both form classes to own the dialog, and I would rather not reach into them here. Instead I add a helper, AskToolSearch, that takes a unique_ptr by reference. In the full edition it fills that local pointer, so the dialog goes away with the command as before. In the viewer it creates the dialog with `new TSearchForm(this)` and leaves local empty. The main window is the Qt parent, so the dialog lives as long as the main window. If the user cancels, the viewer's dialog is deleted at once; the local one falls out of scope. The cost is that each confirmed viewer search leaves one dialog parented to the main window until it closes. That is acceptable for now, but I should probably revisit it if many searches pile up.

For duplicates, the third argument to AskDuplicateCriteria already says the content cannot be compared when the target is inside a loaded root. In the viewer everything is loaded data. Whether each target reports IsInLoadedRoot under the viewer's new loaded-explorations root is worth checking. Either way, OR-ing in IsViewerEdition() makes the restriction hold regardless.

Other parts move along with this. Root() becomes null in the viewer, and RootItem becomes a TRootTopItem. I still pass RootItem to the lister as the root, which should be fine if TListerRun accepts the wider type; that needs a check at compile. The file/folder view drops the checksum columns in the viewer. The new Edition.h include is needed here for IsViewerEdition.

Tests should pin down the following. In the viewer edition, the lister and analyzer commands return while their window stays open, and the tree selection and list are not rebuilt. A confirmed search leaves a dialog that outlives the command and still backs the open window, and a cancelled search leaves none. The duplicates criteria dialog is told content comparison is unavailable. In the full edition, the search dialog is freed when the command ends, and ShowToolTarget still runs as before.